When the client refuses a server's retry transport parameter that arrived without any Retry, only the client's own close is checked. The server should also learn why, through a transport CONNECTION_CLOSE carrying the TransportParameterError code, rather than being left guessing or timing out.

The RetryParameterWithoutRetryIsRefused test already confirms the client's side. Its close reason exists, carries TransportParameterError, and is marked non-remote. Nothing yet pins what reaches the server. The client rejects the parameter in the middle of the handshake, so it is worth checking that the client really emits a CONNECTION_CLOSE at a level the server can still read. That close must be the transport kind, not an application close, and must carry the same error code. That part of the send path still needs a look. Otherwise the server would only see silence and an idle timeout.

I will extend that test rather than write a new one, because the setup is identical. After the client's assertions, I run the pair until pair.s().is_closed(). Then I check the server's close_reason. It should be present, flagged remote, of Kind::Transport, and hold TransportParameterError. If run_until never sees the server close, that alone tells me the frame is not being sent or not being read.